The test environment seeds the data folder with the three template users ("@Admin", "@Super", "@User" style accounts) under the built-in default template password, as the client would create them. The server now makes its template users itself, with a password set per site in cvprintserver.conf. So the tests no longer match what a real deployment looks like. The shared environment should configure a site template password and seed the templates with it. A test should also be able to start from a folder with no template users, so it can check that the server creates them.

Today the global test environment writes a data folder whose conf sets only LogInFailDelayMs plus whatever extraConf supplies. After CVOpen it always adds kTemplateAdmin, kTemplateSuper and kTemplateUser with kDefaultTemplatePassword. The first two get defaultTemplateRights. "@User" gets only the ABO/Rh and activity log rights, whose positions in the rights string are set to '0'. The comment credits this layout to the client. The server now owns the templates and takes their password from the site configuration, so the seeded folder describes a setup that no longer exists.

I will add a site template password constant next to the other fixed credentials and write it into the conf as TemplatePassword in options(). That way every data folder the tests build carries it. Since extraConf is applied afterwards, a peer environment could still override it, which I think is fine. The seeded templates then use this password instead of the default one. That keeps logins in existing tests consistent with what the server would create.

Some tests need the opposite state: a folder without templates, so they can watch the server make them. The environment already exposes a static inline extraConf that other code sets before it runs. A static inline bool, defaulting to true, fits that same pattern. Adding a second environment class or a parameter to options() would be heavier. When the flag is false I skip only the three template users. The admin, clerk and changer accounts stay as they are, so tests relying on them keep working. The flag has to be set before SetUp runs, and I will say so in its comment. I will keep "@User"'s reduced rights and reword the comment: the server makes the templates, and these tests restrict "@User".

Other code still needs a look. Any test that logs in as a template with kDefaultTemplatePassword must switch to the new password. The test that sets the flag to false should check that after opening, the server creates the templates with the configured password and the expected default rights.